"Copy as command" (Ctrl+Shift+C and the context menus) puts the page's full tobri-cli line on the clipboard, keys and PINs in clear. That line cannot be pasted into a script or a ticket without leaking secrets. We want a second menu entry, "Copy as command without secrets", that copies the same line with each key or PIN written as a shell variable.

Today AddCopyAsCommand takes one TabText and builds a single QAction, "Copy as command", which has the Ctrl+Shift+C window shortcut. It adds that action to the window's actions-context-menu and, through the FieldMenus event filter, to the end of each line edit's and memo's standard menu. The form already has a way to give a page's text without secrets, command_of_tab_without_secrets. It uses shell variables for fields that are probably marked as secret, so the header here only needs to accept a second TabText.

I'll make that second parameter default to an empty function. Then existing callers keep a menu with the first entry alone, and the entry appears only when a function is given. Only the first entry keeps the shortcut. Both entries share the same lookup (the innermost page in front with a non-empty text), so that loop moves into a helper, and FieldMenus takes a list of entries. Tests should check that the last two entries of field menus and the window menu are the two captions, in order, and that choosing the new entry copies a line with variables for the secrets.